Each tavix-probe subcommand reports usage errors through its own helper: decode and inspect each have a private copy, and the device commands (ptz, play, channels) use a separate shared one. All of them print the same message-and-hint text. There should be one usage-error routine that every subcommand uses, so the wording stays uniform and is kept in one place.

Today decode and inspect each define a file-local UsageError taking only a message, with the command name hard-coded in the format string. The device commands call DeviceUsageError(command, message), which lives among the device-argument helpers. All three print "tavix-probe CMD: MSG" followed by "Try 'tavix-probe CMD --help'." to stderr and return kExitUsage. The cleanest home is next to ParseNumber, in the shared argument-reading helpers declared in commands.h, which every subcommand already includes. I'll give it the (command, message) signature, since the device version already has it, and name it UsageError. The header then needs <string>, and the source needs <cstdio>.

After that, DeviceUsageError is deleted along with its declaration, and the local copies in decode and inspect go away. Every call site in ptz, play, channels, decode and inspect passes its command name. I still need to look for other callers of the old names in other subcommands. Output should be byte-for-byte unchanged, so a test should check the exact stderr text and the kExitUsage status for a sample of bad invocations across subcommands.